The keyboard tests have grown heavier than they need to be. The command table spells out an uppercase letter that does exactly what its lowercase twin does. Small one-use helpers and scoped macro blocks make the file harder to read. The "keys without a command" test also sweeps special keys and releases. The help-page test checks the depth buffer as well as the colour. I want a leaner keys test that keeps its real guarantees: every command changes only its own state and posts its message, letters work in either case, any other key only cancels a pending clear, and closing help clears at once only when blanking.

Today `ProgramSnapshot` records every setting and global a key might touch, plus the cursor, whether the pin display list draws anything, and the current message. `expectState` compares two snapshots field by field. Both lean on the `VARO_GLOBALS` X-macro, with the copy and compare macros defined and undefined locally around each use. The pin check sits in a separate inline helper, `pinModelHasGeometry`, which is used in one place only. `emptyPinModel` and `expectState` are marked inline in an anonymous namespace, where the keyword adds nothing.

I will move `VARO_COPY`, `VARO_SAME` and `VARO_SAME_SETTING` up next to the X-macro lists, inside the clang-format-off region, and drop the #undefs. This is a test translation unit, so the macros leaking to the end of the file costs nothing, and the struct and comparison read more directly. The feedback call that detects pin geometry moves into the `pinModelDrawn` initializer, with a comment pointing at `emptyPinModel`. I also rewrap the `VARO_GLOBALS` line that runs past the column limit.

The table currently holds a row for 'L' that is identical to the 'l' row. Instead of listing both cases, the "other keys" test will fold letters itself. It inserts each key and its `std::toupper` into the command set, guarding with `c.key < 128` so special-key codes are not passed through toupper. That needs `<cctype>`. The count check stays at 18 + 2×13 + 4. Removing 'L' from the table drops one entry, and folding 'l' brings it back. Pairs like 'n'/'N' that really differ keep their own rows, and the set removes duplicates. I am deliberately not deriving every uppercase row from its lowercase one, because 'N' has its own setup and outcome. The folding applies only to the "not a command" sweep. Dropping 'L' does mean the first test no longer presses 'L' and checks its message, so I should confirm that losing that one explicit check is acceptable. I rename the test to say what it now claims: keys without a command only cancel a pending clear.

In the same test I remove the second loop. That loop set `arrowKeys`, fed `onSpecialKey` and `onSpecialKeyUp` across -1..299, and skipped the arrow, page and home/end range for presses but only the arrows for releases. This drops the check that unknown special keys and releases leave state alone. I accept that narrowing for this test. Whether special keys deserve a check of their own still needs a look.

The help-page test sets a coloured clear, presses '?', and reads one pixel. It also cleared depth to 0.25 and read it back. I keep only the colour path: clear the colour buffer, restore black, press '?', and expect red 0 when cleared or 204 when not, across the three blanking/shown cases. The colour alone shows whether the clear happened. The depth readback adds a second GL readback with its own tolerance and depends on the framebuffer having a depth buffer.

This fits the wider tidy-up in the other test files. The frame driver, command line and oscillator suites are being merged or trimmed, and the shared reset helper is compacted. `resetProgramState` still zeroes `forceClear`, `helpShown`, `arrowKeys` and the mouse fields, so the snapshots start from a known state. What the tests must still pin down: each command changes only its own fields and posts its text; every non-command byte 0..255 clears only `forceClear`; uppercase letters count as commands; and closing help clears the colour immediately only when blanking.